Array and image names that are derived from a file name can still clash with names the compiler reserves. They can also collide with names from standard headers such as stddef.h, limits.h and stdio.h, or with LVGL's own names when an LVGL C source is written. Those clashes break the build of the output. Derived names should always compile, and for LVGL output they must also avoid LVGL's names.

ConvertJobToMemory fills in settings.c_name when the target is a C header or LVGL and no name was given. It derives the name by calling CArrayName on the source path when writing to standard output, and on the target path otherwise. The derivation is changing. The new CArrayName takes a use, header or lvgl, because an LVGL source defines NAME_map and includes lvgl.h, so something like lv_logo is fine in a header but not in an LVGL source. If I keep the one-argument call here, it falls back to the header default and can silently produce a name that clashes inside an LVGL file. So I pass the use that matches `to`.

The other places that derive names already have the same treatment: the LVGL target naming and NameArrays in the batch path. Both should pick the use the same way, so every path gives the same name for the same file. Tests should pin down that an lv_ file name converted to LVGL gets img_ in front while the same name stays as it is for a header. They should also check that every derived name passes CNameRefusal for its use.